The run passes report failures through a shared mutable out-parameter that every step writes to and every caller must thread along, beside a bool. It is easy to set the failure twice, to lose the first cause, or to return false without one; writing the report to a stream even has to check whether something already filled it in. The passes should hand back their outcome directly, success or a failure holding the same message, errno, reason and exit status as today. Users must see the same messages and statuses. The split-run code may keep its current style for now.

Today every step of a run (`readpass`, `cellpass`, `opentrace`, `readtab`, `closetrace`, `spillok`, the output writers, `runpasses`) returns a bool (or, for `opentrace`, a file pointer) and writes a `runfailure&` it was handed. The header already frames `runfailure` as a message with `what`, `errnum`, optional `reason`, `status` and `whole`. Several io helpers, such as `outputs.open`, `finish`, `commit`, `read_back`, `writeall`, `loadcells` and `groupcells`, now return a `result`. So this file is the seam where those results get turned back into bools and out-parameters. I want the run passes to return `result<void>` or `result<T>` and carry `failure` values through. `runfailure` stays as an alias so the split-run code keeps compiling through `settle`.

The wider alternative is to convert everything at once, the split-run pieces included. That touches much more, and the pieces can call `settle(opentrace(cfg), fail)` or `settle(spillok(...), fail)` for now. Inside this file I also leave `reportpass` on bool plus `failure&`. Its lambdas set `fail` from several places, so converting it cleanly is a separate job. `runpasses` wraps its call and moves `fail` into `done`. After that, the output steps chain on `if (done) done = ...`, and "interrupted" and `outputs.commit()` follow in the same order as before.

A few spots need care. In `cellpass` the old code ran `groupcells` with an int scratch errno and checked `spillok(scratch)` before `written`. So a scratch spill failure was the one told, even though it is also why the cell file was abandoned. I keep that precedence by capturing `groupcells`' result in the lambda and returning the spill failure first, before `written`'s. The two spill checks at the top of `cellpass` also collapse into one that keeps the list's error ahead of the times'.

In `readtab`, the old `traceread` gave `nrec` even when reading failed, and the progress line used it. A `result<std::int64_t>` carries no count on failure. So the count comes from `list.size() - 1`: the list holds the records before the failure plus the one being filled. I should still check what that gives when the list is empty. `closetrace` then gets the errnum from the error, or 0.

`writereport` used to fill in "cannot write report" only if `fail.what` was empty. That guarded against overwriting an earlier failure in the shared out-parameter. With no shared state, it simply returns that message with the errnum from `writeall`. In `reportpass`, loading now relies on `loadcells`' own result. Before, it also checked `in.error()` beside the bool, so I need to confirm that `loadcells` folds the stream error into what it returns. The stale-cells reason becomes a named constant instead of a literal.

Smaller points. `out.flush()` on a string-backed `textout` now returns a result, so I discard it on purpose with a note that a string takes every byte. `run` calls `reportfailure(ran.error(), ...)`. `failuretext` and `reportfailure` take `failure` and keep their text and status behaviour. The `runextras::read` interface changes to return `result<void>`, so `commandinput::read` and `preparecrs` have to follow. The piece functions that call `opentrace`, `spillok`, `settleobjects` or `parserange` need `settle`/`errnumof` wrappers.

Tests should pin down that the messages and statuses are unchanged:
- a missing trace gives "cannot open trace" with its errno;
- a trace that changes size while it is read gives the whole message with `status_failed`;
- a spill failure during grouping is reported as "cannot spill records to folder" rather than as the cell file's failure;
- a failing report stream gives "cannot write report";
- a stop request gives "interrupted" with ECANCELED and nothing committed;
- a read error still finishes the progress line with a sensible count.